Today, pressing Finish on the last onboarding step starts a batch sync to the Dock. If the user then presses Skip, or the window holding the flow closes while the sync is awaited, the flow is dropped. The groups may still be saved and synced, but the first run is never recorded as completed, the "onboarding.completed" event is never sent, and Skip is even reported as a skip. Once Finish has begun, the first run should end as finished no matter what happens to the window. A newly opened onboarding view should show that finish in progress rather than starting the flow over.

Right now `OnboardingFlow::finish()` does everything inside the flow. It calls `createGroupsFromDrafts()`, which appends each group to the `GroupManager` one at a time. It then awaits the Dock sync and calls `completeFinish()`. Because the flow belongs to the window, skipping or closing the window during the wait destroys it before `completeFinish()` runs. In that case `onFinish`, the completed event and the completion setting never happen. `skip()` checks only `m_ended`, so pressing Skip mid-finish counts as a skip.

I'll move the work that has to survive into a completion object owned by the application, passed in through `Services`. The flow will build its groups with a const `groupsFromDrafts()` and hand them to the completion. It will listen for `completed` so it can call `completeFinish()` if it is still alive. If no completion is supplied, as with older callers and some tests, the flow creates its own as a child, so current behaviour holds. I'd rather not keep the flow alive through parenting tricks, because the window drops it on purpose.

Edge cases. Skip while finishing must do nothing. `finish()` must refuse if the completion is already running, even from a fresh flow. A flow built while a finish runs should pick up that run's drafts, Dock apps and running bundle IDs, jump to `lastStep` with `m_isFinishing` set, and have `appear()` return early so it doesn't restart. The view factory and the main-view page installer need the completion passed through, held by QPointer. The test should finish, press Skip, destroy the flow, and then confirm the following: one group exists and is synced, onboarding is marked complete, hover mode is saved, and there is exactly one completed event with no skipped event.